In BlockFilter, every row of the padded block is filled one column at a time through a table that maps each padded column to its source column. It does this even though most of the block is a plain contiguous stretch of the image row, and only the mirrored borders need the table. This row fill runs for every row the filter touches, so the per-element indirection costs time for no benefit on the interior. The wanted outcome is that filling the padded rows gets faster while the padded contents stay exactly the same as now, mirrored edges included.

In its setup, BlockFilter builds source_column_ with width_ + 2 * kHalf entries. Each entry is column_begin + mirror_index(k - kHalf, width_). When a row is loaded, every one of the Side padded rows walks the whole table and does target[k] = source[source_column_[k]]. So the interior, where consecutive padded columns map to consecutive image columns, goes through the same gather as the reflected border. That is the cost I want to cut.

I could hardcode the interior as the range kHalf to kHalf + width_. I'd rather not assume that, because mirror_index's exact reflection rule decides where the contiguous stretch really starts and ends. Instead, once at setup, I scan source_column_ for its longest run in which each entry is the previous one plus one. I store that run as direct_begin_ and direct_end_ (half-open). The per-row load then does a std::copy_n of that run from source + source_column_[direct_begin_] into target + direct_begin_. The columns before and after the run keep using the table. Because the scan runs over the table itself, the result matches the old behaviour by construction, whatever mirror_index does. The cost is paid once per setup, not once per row.

Edge cases. The table is probably never empty, but if it were, best_begin and best_end stay 0: the copy moves zero elements, but source_column_[0] is still read to form the source pointer. The two edge loops then cover everything else. A reflection that happens to continue the run past the true edge just makes the run longer, which is still correct. Ties keep the first run found, because the comparison is strict. I add two members next to source_column_ and need <algorithm> for std::copy_n, which still needs a check that it is included. A test should compare the padded or filtered output against a plain per-column gather for several widths, including very small ones near kHalf, so both mirrored edges are covered.